Recorded FITS files carry only the recorder's own header keywords. Neither the camera's keywords nor the keywords the operator sets in the recording config ever reach the image headers. They should appear in every image header after the recorder's own keywords, in every recording layout, so each file is self-describing.

Today the cube writer is built from just the recording config and the camera name. It sizes the header with a fixed kCubeKeywords, and when it completes it calls writeCubeHeaders with only the camera name and the frame span. The MEF and single-file paths have the same gap. The recorder has no session-wide keyword list, so none of the writers has anything extra to write. I'll build that list once in FitsRecorder::Impl: the camera's keywords first, then the operator's keywords from the config in name order. Every writer gets it by const reference, and the cube writer stores it next to config_ and cameraName_. Holding a reference is fine because Impl owns the list and outlives the writers. That is better than making each writer merge the keywords itself.

The header space has to grow with the number of extra keywords, so createImage gets laterKeywordCount(kCubeKeywords, keywords_) instead of the bare constant. writeCubeHeaders, writeFrameHeaders and writeSingleFrameFile each need a keywords parameter. The FitsRecorder constructor takes the camera keywords with an empty default. A test should check that a cube file, an MEF file and a single-frame file each carry the camera and operator keywords after the recorder's own, in that order. It should also cover an empty keyword list.